The scripted audio backend used by the sound layer's tests carries more surface than the tests need. It exposes a per-test stream length even though every stream in these tests is simply treated as 60 seconds long. It also spreads a few trivially related fields and resets over separate lines. I want the fake trimmed so every stream reports a fixed 60 s duration and the header documents that, with nothing else about its behaviour changing. The point is to keep the test double small and easy to read, so tests only script what actually varies.

Today FakeAudio has a `length` member defaulting to 60.0, and FakeBackend::duration returns it for any id present in `loaded`, or -1 otherwise. As far as I can tell the tests only ever rely on the default, so the knob adds a setting nobody scripts and makes readers wonder whether duration varies per test. Before removing it I need to search the test sources for any assignment to `length`. If one exists, that test has to move to the fixed 60 s or I have to keep the field. I'm assuming no test depends on a different value, but that still needs a look.

I'll hard-code 60.0 in duration, keeping the -1 result for ids that were never loaded, so unknown-stream behaviour is unchanged. The 60 s figure has to be documented somewhere a test author will find it, and the FAKE_STREAM_TAG comment is the natural place because it already explains what counts as a decodable stream. I considered a named constant next to the tag instead. But the remaining behaviour is trivial, and a comment plus a literal keeps the header shortest, which is the goal. While I'm in the file, I'll fold `loop` and `paused` into one declaration and collapse the paused/ended reset in play into a single chained assignment. Both are false after play exactly as before, and position still resets to 0. I'll drop the stray blank line before open and reword the header comment, since the record isn't strictly "a log".

None of this should change what tests observe. The calls log, current, loop, paused, ended and position keep their meanings, and `refusedChannels`, `openFails` and the `drivers` default stay as they are. A test that loads a tagged stream should still get 60 from duration, and an unloaded id should still get -1. The existing suite passing unchanged, apart from any test that set `length`, is the check that matters.